At startup, if ExamStation cannot take its program folder, the user always sees "ExamStation is already running on this folder." This happens even when no other instance is running and the real cause is that this user may not write or read the lock file there. That message sends people looking for a phantom process. The startup check should tell these two cases apart, show a permissions error with a way out, and keep the friendly note for a genuine second start.

Today `claimProgramFolder` treats `WorkstationLock::tryClaim()` as a yes/no answer. Any failure is read as "another workstation holds the folder", and an Information dialog appears built from `Msg_already_running` or the English fallback. A lock file the user has no permission on ends up in the same path. So I am making `tryClaim` return a three-way `Claim` (Claimed, Running, Refused), and the lock class probably has to keep the lock file's path to tell a refusal apart from a live owner. Here I pick the language key, the fallback text and the dialog kind from whether the claim came back Running. A refusal gets `Msg_lock_not_permitted`, an Error dialog, and an English fallback that names examstation.lock and suggests `--home` on a writable folder. The folder path is still appended to the message either way.

While I'm here I also stop building the `lang/` path by hand from the config value. I use `OpenLanguageFile`, which rejects names with folder parts and falls back to english.ini. When it returns null, the text stays empty and the built-in English string is used. config.ini is still only read here, since a running workstation may own it. Tests should cover several cases: a folder held by a live process gives the Information "already running" text; an unwritable folder gives the Error with the permission text; and a language file missing the new key, or no usable language file at all, falls back to English.